The transaction date box on the analysis page of the Shopwise quick calculator form cannot be typed into reliably. Typing a date such as 16/12/2026 produces something like " 6122026" and no date at all. Only picking from the calendar works. A user should be able to type a date in their own short date format, with day and month in their locale's order, and have it reach the analysis when they leave the box. Clearing the box should mean no date. Text that is not a date should be flagged in red with a hint, and the analysis should keep the date it had. The calendar should still work and open on the date shown.

At the moment dtpTransactionDate is a QDateEdit with a calendar popup. "No date" is faked by setting the minimum date to DayCountToDate(0) and showing that minimum as a blank through special value text " ". The display format is fixed at dd/MM/yyyy. An event filter on the calendar widget catches QEvent::Show so that an empty box opens on this month rather than on the first day of the date count. QDateEdit edits section by section, and its minimum is in effect the sentinel, so free typing gets mangled into the sections. That is probably how " 6122026" came out with no date. The fixed format also ignores the user's locale order.

I would rather not keep tuning QDateEdit. The sentinel-minimum trick is what makes "empty" awkward, and the section editor is what works against typing. Instead I'm using a separate date box, TRVXDateBox, that takes free text and parses it when the box is left. It represents "no date" as an invalid QDate, exposes Date()/SetDate() and a DateChanged signal, and owns its calendar button and popup. It is a type of ours rather than something from Qt, so the member, the forward declaration in the header and the include all change, and the QDateEdit and QCalendarWidget includes go. Here the construction collapses to creating the box and keeping the minimum width, and the connect moves to DateChanged.

The callers elsewhere in the form must follow. ShowAccListInForm passes QDate() when TransactionDate() is not above zero. WritePropertyFields writes DateToDayCount for a valid date and 0 otherwise, in place of the minimum-date comparison. NewAnalysis clears with SetDate(QDate()). The QEvent::Show case in eventFilter goes, because the box opens its calendar on the shown date itself.

Tests should pin down a few cases. Typed forms should be accepted: single digits, a two-digit year, dots, and the month written out. An emptied box should give no date and 0 in the analysis. "31/02/2026" and words should stay as typed, in red, with a tooltip starting "This is not a date: type it as ", and the analysis should keep its earlier date. Day and month order should be checked for UK, US and German locales. A calendar pick should close the popup and set the analysis date.